When the main window is closed while a recording is in progress, the recording is not properly finished. The AVI file can be left without its index, so players may reject it or be unable to seek in it, and the context still holds the open file. Closing the program should first finalize any running recording: write its index, close it, and clear the recording state. Only then should the loop exit with code 0.

Right now the close path ends the event loop and returns 0. A recording may still be running at that moment, with context->recording true and context->recordingFile open. Nothing on that path finishes the AVI writer. The file probably lacks the idx1 chunk that the writer adds when it closes, and the context keeps a stale pointer. The fix belongs where the close is handled, or just before the loop exits. It should take context->frameLock, since the frame path writes into recordingFile under that lock. It should finish the file through the same close routine the normal stop-recording action uses, then set recordingFile to nullptr and recording to false. I'd rather reuse the existing stop path than copy it, so the two can't drift apart. The no-recording case must be left alone: a null file means nothing to do.

The startup test already drives the whole program up to CloseAndRun. I'll extend it to set up a real running recording before the close. Under frameLock it opens a temporary AVI, sets the video format, writes one small JPEG frame and marks recording as true. After the close it checks four things: the exit code is still 0, recording is false, recordingFile is null, and the file bytes contain "idx1". Together these prove the index was written and the context forgot the file.